Reading a player's stat through Get_Player_Stat should give a firm answer. It should return zero for an empty slot, even if that slot's record holds leftover figures. It should also return zero for a slot or season that does not exist. A code past the stored figures should return zero and log one "Unrecognized SEASON_STAT in Get_Player_Stat" line, so callers and tests can rely on it.

Get_Player_Stat already returns zero when the address is not a player or the slot is unused. It also returns zero when the season is below zero or at or past FIRST_SEASON_LINE_SELECTOR + NUMBER_OF_SEASON_LINE_LINKS. For codes from zero up to but not including NUMBER_OF_SEASON_STATS it returns the stored figure, and all other codes go on to other handling. I want the name callers use to be a thin public entry point with a fixed contract, including a single debug line naming Get_Player_Stat when the code is not recognised. So I rename this body to Read_Player_Stat and keep all of its checks unchanged. A separate public Get_Player_Stat probably wraps it, and that definition still needs writing.

Every existing caller of the old name still needs a look. Internal paths such as the row reads may be better off calling Read_Player_Stat directly. The test should pin down several cases. An empty slot with planted values in both seasons reads zero. A set value on a real slot reads back. The slot PLAYERS_PER_TEAM and season -1 both give zero. Code 20, which the test treats as past the stored figures, gives zero and exactly one log line.